When a row in the HRD edit dialog carries a province code longer than the field normally accepts, such as "RMX", the dialog should show that code whole. It must still keep the operator to the usual rules for typing. Adding characters at the end should not lengthen the code, and stray characters such as "^" should be refused. Replacing the text should give a two-letter, upper-case code.

A row can hold a three-letter code like "RMX", for instance one read back from a working file. The field with id 1007 has to display it unchanged, but the limits that apply to what the operator types must not loosen because of it. My guess is the risk sits in how the row's text reaches the field. If the length limit is widened to make "RMX" fit, or the text bypasses the input rules, then typing after it would be accepted too. I want the loaded value shown as it is. Anything typed after that should stay under the same two-letter, upper-case rule as before.

The test I plan sets a row with provinceCode "RMX" through SetRow and shows the dialog. It checks that field 1007 reads "RMX". It then moves the cursor to the end, types "a^", and expects the text to stay "RMX". Last, it selects everything, types "mil", and expects "MI". That pins down three things: the loaded text shows whole, nothing extends an over-long value, and a fresh entry is capped and upper-cased. I add it to the private slots next to the other dialog tests.